The amount search with a percentage margin is built twice. The receipts account view and the bank journal search each compute their own bounds, parse the margin their own way and read and save the user's margin preference separately. The journal side uses plain doubles. Both searches should share one definition so they find the same lines for the same amount and margin.

Right now this receipts header declares AmountBounds, amountBounds and the read and save of the MARGE_RECH_MONTANT margin. linesNearAmount builds its own double pre-filter with a 0.00005 slack on each side, then rechecks both signs in Money. Meanwhile findByAmount in the journal code takes the margin as a double, and TRechEcrJBDlg reads it through firm::readUserOptions and parses it with toDouble. That gives two bound computations that can drift apart. I'd rather pull all of it into one small receipts module that both sides include. Moving the declarations there and including it from this header keeps existing callers of AccountView compiling. The bounds type can also own the stored-double cut and the either-sign check, so linesNearAmount stops hand-rolling the slack. findByAmount then takes a Money margin, and the dialog parses it with Money::parse.

I need to check that the double-based "times 100" logic in findByAmount gives the same results once it is rewritten. A test should cover inclusive bounds at exactly a × (100 ± m)/100, a negative amount (bounds swapped so the lower comes first), a line of opposite sign, and a round trip of the saved margin preference.